The poll sequence (live groups and coils, then the groups of the page on screen, each page refreshed after its group, plus the map from a group to the page it feeds) exists only inside the main window. Tests for the calibration and basic pages copy it by hand, and the copies have drifted: they skip the live groups. So a decimal or unit change shows only after two polls in the tests. Tests should run the same poll cycle as the application, and a changed decimal or unit setting should redraw every affected page within one cycle.

Today `onPollTick` calls `readLiveGroups`. That reads groups 0, 1, 15 and 3, then `ReadNetCoil` and `ReadRemoteEditCoils`, and returns `ModbusOk` at once if `gu8_LinkStop` is set. On success the tick clears the stale style, refreshes the live display and calls `pollCurrentPage`. That function picks a group list from `gu32_PageIndex`: {4, 2} on page 1, {5, 2} on page 2, the sub-page number on page 3, {10, 11, 12, 13, 2} on page 4, {14, 15, 16} on page 5 and {17} on page 6. Page 0 only calls `updateDraw`. Each group goes through `readGroupAndRefresh`, whose switch maps a group to the page it feeds and refreshes that page.

None of this is reachable outside `MainWindow`, so the page tests write their own `pollCycle`. The basic-page test reads group 4 and refreshes the page, then reads group 2 and refreshes the calibration page. The calibration test reads 5 and 2. Neither reads the live groups first. The decimal and unit settings are stored from group 2 and also from group 1, so in the real cycle the new setting arrives before any page group. In the hand-made cycle the basic page refreshes before group 2 lands, which is why the decimal test needs a second cycle before it sees "15.0". The test is checking a sequence the application does not run.

I want the sequence in one place that both the window and the tests drive. A `PagePoll` object is built with a function that reads one group, and it is told which page object sits at each index with `setPage`. The window registers pages 1 to 6 from `page(n)` and gives it `m_connectionPage->ReadGroup`. The test support gives it a reader over its own `LinkSettings`. `cycle` takes a callback for the window-only work: clearing the stale style, the live display and, on page 0, `updateDraw`. Page 0 reads no group, so that special case stays in the window. `readGroupAndRefresh` becomes a forward. I could instead make `MainWindow` constructible in tests, but that drags in the whole UI. Fixing the copies by hand would only let them drift again.

The edge cases carry over from the old code. `gu8_LinkStop` still has to short-circuit to success. A failing live group must stop the cycle before any page is touched. The callback should probably run only once the live groups are read, as the refresh did before. Tests register only the pages they hold, so an index with no page must be skipped, not dereferenced. Page 3 used `gu32_AppSubPage` as its group. The Application page is becoming a tabbed `ParamPage` that polls only the last-clicked tab, so I need to check how `PagePoll` learns that group. The old switch mapped groups 6, 7 and 8 to the application page, and that mapping has to survive the move. The error counting in `onPollTick` stays as it is and works off the result `cycle` returns.

Beyond this file, the header drops `readLiveGroups` and `pollCurrentPage` and gains a `PagePoll m_poll` member. It must be declared so that it is safe to build in the initializer list with a lambda over `this`. The test support gets a `PollCycle` wrapper, and the calibration and basic-page tests switch to it, registering their pages at indices 2 and 1.

The tests should pin down the ordering. After `setValue32(102, 1)`, a single cycle must give "15.0" in `EditRZeroThr`, with the tooltip range "0.1 - 99999.9", and "100000.0" in the calibration page's `EditFullScale`. After the unit changes to 3, a single cycle must show "lb" on both the basic page's label and `LabWCPUnit_1`. That proves each page keeps its own record of what it last drew rather than relying on the other page to notice the change.